When the run thread redraws a page while the user is switching pages, things go wrong. The redraw sometimes compares a stale page, or skips work it should do. A faceplate asked for on the new page can be opened and then closed straight away by the same redraw. A pending copy to the screen, left by a redraw at another zoom, also has no way to be flushed. Redraws should read the shown page consistently with the GUI thread, and a requested faceplate should stay open. The pending screen copy should be deliverable.

Right now `retrace_page` does several things before it takes the back buffer's `Pass`. It reads `r.page_tracee` and `e.page`, clears `e.demande_retrace`, and takes `r.demande_boite`. It also calls `liens.boite` and, when the page changed, `liens.ferme_widgets`. The GUI thread changes the shown page and the last drawn page too, so those comparisons race with it. If the lock then times out, the retrace request and the box request are already used up. The order is also wrong: the box asked for is opened first, and then closing the old page's widgets can close it again.

I will take the `Pass` (with `attente_dessin`) right after the opening state checks and return if it fails. That way the comparison, the reset and the box exchange all happen under the drawing lock. A busy lock leaves `demande_retrace` and `demande_boite` waiting for the next cycle. After that I close the old page's faceplates, then open the requested box. The `saisie_active` early return still applies only when the page did not change. I still need to check that `ferme_widgets` and `boite` never take the drawing lock themselves, since they now run while it is held. The run side's `redessin_synoptique` gets the same treatment for the marks and the page it reads, through a locked accessor on `page_animee_ima`.

`trace_xor` can leave `copie_ecran_due` set. I am adding a small routine that clears the flag and invalidates the client rectangle of the buffer, so a caller can flush that pending copy.

Tests should check three things. A page change with a box request in the same redraw must leave that box open. A redraw that cannot get the lock must leave the box and retrace requests in place. The pending screen copy must be flushed exactly once.